The "parser shot" command does not change what the renderer draws. It only stores its numbers (view distance, eye height, fog start and end) in a separate map-shot record, and nothing in the frame reads that record. The screenshot it saves therefore shows the ordinary view. The command should act on the live view: the view distance in cells, the eye offset, and the fog range. A distance of zero should leave the current view and fog alone. Outside a map session it should leave the view untouched and still save the next numbered screenshot.

Today the renderer keeps a MapShotView record, m_mapShot. It holds active, viewDistance, a float height and integer fogStart and fogEnd. SetMapShotView fills it, and the existing test checks only that those fields were copied. The frame path works from m_viewCells, the eye offset and m_fogRange, and it probably never looks at the record. The saved bitmap therefore shows nothing different. I am removing the record and SetMapShotView, along with its initialiser in the constructor. The command will then write the real state directly: m_viewCells gets the distance, g_eyeOffset gets the height truncated to an integer, and m_fogRange[0] and [1] get the fog as floats.

A bare "parser shot" should still give the defaults of 200 cells, height 1000, and fog from 2000 to 20000. Missing trailing arguments fall back to those defaults. A distance of zero is the exception: it means "keep the view". In that case m_viewCells and the fog range stay as they are, and the eye value is still taken, so 0.5 becomes 0. Changing m_viewCells only makes sense inside a map session, because that is when the cell lists and frame buffers are sized. Outside a session the command should leave m_viewCells alone and only take the screenshot. If the view distance changes mid-session, the visible-cell buffers sized in Hunt_SizeBuffers probably have to be resized. The handler needs a check there. The frame buffers do not depend on the view distance, and AllocateFrameBuffers now owns them.

I considered keeping an overhead map-shot mode that the frame code would honour. That would mean a second camera path which nothing else uses. Moving the existing state is smaller, and it makes the saved bitmap match the numbers given. The test sets m_fogOn before the session cases, so the fog probably only matters while it is on. I still need to confirm whether the command should write the fog range when fog is off.

The test should first run "parser shot 80" outside a session. It should check that m_viewCells is unchanged and that ScreenShot01.bmp starts with "BM". It then starts a session with InitSession(2, nullptr, 99) and seeds fog on, 25 cells, and a fog range of 7 to 8. Each case checks the cells, g_eyeOffset and both fog values, and each saves the next screenshot, ScreenShot02 through ScreenShot05. The zero-distance case must keep 25 cells and the 7 to 8 range while the eye drops to 0. The test ends the session at the end so later tests start clean.